When several desks share a server database, the totals a query shows (for example, the card totals on the main form) go stale as soon as another program writes to the tables the query reads. Those totals should update on their own when other desks store changes. Reports that read a query once should keep their current behaviour.

Today Query::open() converts the parameters, binds them, runs the statement once, buffers the rows and goes to Browse. After that nothing reruns it except an explicit refresh(). So a total on screen stays frozen while another desk edits the card. Table cursors are getting subscribed to the engine's change feed, where the engine offers one. A query should be able to follow the same feed. Following should be opt-in, because a report expects its rows to be read once and must not change under it. So I'm adding a setter that defaults to off. The form turns it on for Query1 and Query2.

In open(), when following is on and the engine has a feed, I keep the connection so that close() can drop it. The handler ignores tables the translation doesn't read and reruns with the values bound at open through refresh(). Because it runs from the event loop, a DatabaseError must not escape. A run that fails leaves the query closed until someone opens it again. Tests should cover three cases: a write by another connection refreshes a following query, a query that does not follow stays put, and a write to an unrelated table is ignored.